The exports handling for the Ziruruz room (printing, saving VRML, images, video and projects, and mailing) is tied to the whole room object. It reaches into the room for the progress bar, sliders and controls, and the room defines its own copies of the command ids and its own check for whether mail can be sent. The exports code should depend only on the few room services it actually needs. There should be one source of truth for the export command ids and for mail availability, so the two sides cannot drift apart.

Right now the room builds its exports helper by handing it the whole room, so the helper is free to call anything on CZiruruzRoom. The room's Id enum also hard-codes its own numbers for kPrint and for the menu commands: kSaveVrml, kSaveImage, kWriteVideo, kSaveProject, kSaveProjectAs, kMailImage and kMailVrml. The room also has a static MailAvailable() that always returns true, and EnableControls uses it to gate the mail button. The header only forward-declares CZiruruzExports. With this layout the two classes are coupled in both directions, and the same command ids live in two places.

My plan is for CZiruruzExports to take the room context and a small set of hooks as callbacks: the progress control, storing the strength, enabling controls, reading frames per second, and showing the last keyframe. The room fills these hooks with lambdas in CreateControls. I also want the exports class to own the command ids, and the room's enum entries will alias them. That means the header has to include the exports header instead of forward-declaring the class. I prefer aliasing over deleting the room's ids because existing room code and the control layout still refer to names like kPrint. The framesPerSecond hook needs care: the FPS slider may not exist, so the hook should return 0 in that case. The mail check moves to CMailDispatch::Available(), and MailAvailable goes away entirely. I still need to look for any other callers of MailAvailable and update them.

Tests should confirm that every room Id still has the same numeric value after the aliasing. They should also confirm that the mail button is enabled exactly when the controls are on and CMailDispatch::Available() is true. Finally, each export command should still drive the progress bar and re-enable the controls when it finishes.